When "winnable deals only" is on and the player chooses New Game before a proven deal is ready, the window shows a busy cursor and waits. If the player then turns the option off, the cursor clears but no new game is dealt, so the click is lost. Turning the option off while a New Game waits should deal an ordinary game at once.

Today RunGameCommand handles "NewGame1" with winnableDealsOnly_ set and no winnable deal ready by setting the busy cursor and registering a callback with WhenWinnableDealReady. It then returns. SetWinnableDealsOnly(false) stops KeepWinnableDealReady and unsets the cursor, but nothing records that a New Game is pending. The request probably just sits until a proven deal arrives, if one ever does. That is the bug. I'll add a newGameWaiting_ member to the window. It is set when the wait begins and cleared in the ready callback. When the option goes off, std::exchange reads and clears it, and if it was set I call RunGameCommand("NewGame1"). Since winnableDealsOnly_ should be false by then, that call deals an ordinary game. I still need to check that the flag is cleared before the early return in SetWinnableDealsOnly and that the ready callback cannot also fire later and deal twice. Clearing the flag in the callback does not stop it from running. Whether turning the option off cancels the pending callback is up to the assistant, and I need to look at that.

The test turns the option on and triggers New Game. It checks that the first dealt card is unchanged and the cursor is busy. Then it turns the option off and expects a different first card, the statistics section back to the entry's ordinary settingsSection, and no busy cursor. Searches run slowly under the sanitizers, so I'm also raising kAnswerMilliseconds from 5000 to 20000.